The compiler's record writers and the dump tool's decoder each read and write resource.bin records in their own way. The tables describe only the regular blocks. The blocks whose content depends on earlier values are a boolean "special" flag that each side handles with its own hand-written code. These are a form's bitmap (kept only for some styles), a control's subtype (absent for a check box) and a table's cells. The two sides can drift apart without anyone noticing. I want one description of what every block holds in a given record, including these conditional ones, so that writing and dumping stay consistent by construction.

Today the format tables mark three blocks with a plain `true` for `special`: the form's bitmap block, the control's subtype block and the table's cells block. The comment on BlockLayout says such a block is written and read by hand-written code of its kind. In the dump tool, `Decoder::blocks` sends any special block to a per-kind callback, and the compiler's writers probably do the same on their side. A boolean cannot say which special block it is, so every consumer has to know by position or by kind. That knowledge is duplicated, and that duplication is the real problem.

I'll make `special` an enum naming each case: regular, form bitmap, control subtype and table cells. Then a shared record walk (format/codec.h) can dispatch on it without knowing kinds. I'll also give the walk a way to turn a special form or control block into a regular one for a given record. Through `form_bitmap_block` and `control_subtype_block`, the form's style or the control's style picks between a block with its one field and an empty block that is described as not stored. That keeps the walk uniform, since every block it handles is regular, and an empty block simply yields no fields. A separate per-kind callback would be the pattern the code already suggests, but it is exactly the duplication I'm removing.

The cells block can't be reduced to a single BlockLayout, because it holds rows times columns cells, each with a text. So the walk needs a fixed guarantee about `kCellFields`: every field up to CellText has a fixed width, the widths sum to `kCellFixedBytes` (15), and CellText comes last. I'll state that as a `static_assert` through a constexpr check. A change to the cell fields then fails the build instead of silently breaking the shared decoding.

Making the per-block size computations constexpr means BlockLayout's constructor has to call `field_info` while the tables are being built. Right now `field_info` and `statement` are defined at the end of the file, after the tables. I'll move them just after `kFieldInfos` and its ordering assert by closing and reopening the `tables` namespace. The constructor then accumulates `fixed_bytes` and `has_variable`, which lets `fixed_size()` lose its out-of-line definition. `layout_blocks` goes away because the walk takes over. Its callers, probably the writers and the old decoder, need a look so they move to `record_blocks` and `control_style_blocks`. The header comment now names the walk as the single user of the tables for both sides instead of talking about build-time unrolling.

Some edge cases. For a check box the subtype block must still be present as an inner block but hold nothing, and the same goes for a form style where `form_stores_bitmap` is false. Both empty layouts have zero fields, so their `fixed_size()` is 0 and `variable()` is false. The walk must therefore treat "zero fields" as an empty block, not as a block of unknown size. The form writer also gains a `FormBitmap` case in `form_field`, since the walk now asks for that field instead of calling custom code.

For tests, I'd round-trip a form of each style, with and without a bitmap, and a check box control next to another control style, through the writer and the dumper. I'd also check that the bytes written match the previous output, and that a table with several rows and columns of cells decodes cell by cell with the right texts. The compile-time assert covers the cell layout itself.